When the robot's network serial server is running but cannot open the serial device behind it, opening the port fails with a generic message such as "server closed the connection". The operator cannot tell whether the server is misconfigured or the device is missing. A server like ser2net writes a short line of text explaining the problem before it hangs up. That explanation should appear in both the English error string and the Chinese failure message, so the real cause is visible. A test with a missing device should cover this.

In `socket_ended`, while the port is still opening, the code builds a Chinese message and passes `where() + ": " + why` to `fail`. A refused connection and an unknown host each get their own wording. During `Phase::Negotiating`, the "server closed the connection" wording is used only when the socket reports `RemoteHostClosedError` or is unconnected. Whatever the server wrote into `incoming` before closing is discarded. When ser2net cannot open the device, it accepts the connection, writes a line such as "Device open failure", and closes. So the useful reason is lost.

I will add a small helper, `server_text`, that decides whether the received bytes look like a human message. The bytes must be non-empty and at most 200 bytes. Every byte must be printable ASCII, with tab, CR and LF also allowed. The helper returns the text with whitespace simplified, and an empty string otherwise. This check matters because during negotiation the buffer may hold telnet or RFC 2217 option bytes, or real line data. Those must not be shown to the user as if they were prose. Any IAC byte is at or above 0x7F and any other control byte fails the check, so such a buffer yields nothing.

I am dropping the `closed_by_server` condition: any end during negotiation now gets the "closed" wording. When text is found, it is appended in full-width parentheses to the Chinese message. The English reason gets " (the server said: …)". The refused and not-found branches are unchanged apart from the new braces. The test runs ser2net against a nonexistent device and checks three things: that the open fails, that `errorString` contains "the server said: Device open failure", and that `failure_zh` still says the server closed the connection.